The interpreter's hot paths that write a real into a temporary take too much stack, which matters most in sanitized builds. The rare case of a temporary that still holds text makes every inlined real store carry that cost. The common real-over-real store should stay lean, and results must not change.

StoreReal is the inline helper that most real-producing instructions go through, for example PutReal and the move runs. When the slot holds no text it just sets kind and real. When it does hold text it calls v.SetReal(d) inline. SetReal has to release the text, so wherever StoreReal is inlined the compiler probably reserves stack room for that teardown, even though temporaries almost never hold text. The surrounding work has the same concern: the new K-form reads avoid a local copy so they do not take an extra stack slot.

I will move the text branch into a small TB_NOINLINE function that calls SetReal and have StoreReal call it. The fast path keeps its TB_LIKELY empty-text test, so nothing else needs to change. The result is identical either way. I will not make all of StoreReal out of line, because that would add a call to the hot path. The tests to rely on are the differential ones: temporaries that held text and are then overwritten by reals, through both paths, must give the same values as the reference.